Observers of a key only hear about indexed inserts and removals when the class uses the generated to-many accessors. A class that hand-writes its own insertObject:in…AtIndex: or removeObjectFrom…AtIndex: changes the list silently. Observers should get the new list and the changed index either way.

Today `define_to_many` announces its own changes. The insert and remove accessors each build a new list and wrap `set_field` in `change(self, k, ..., Value(list({index})))`, so only these generated methods carry the index to observers. The runtime is about to notify observers itself for any method whose selector has the indexed-accessor form, at definition time in Module::def. That covers hand-written accessors too. If the generated accessors keep their own `change` call, each insert or remove would probably be reported twice. So they should only do `set_field`. The list is still replaced rather than edited in place, and I keep the comment saying so. I also add a note that the runtime does the telling.

There are edge cases. `check_index` throws before `set_field`, so I still need to check that the runtime's wrapper reports nothing when the method throws. The old value also has to be read before the call. The existing ToManyTest expecting the before list, the after list and the index must still pass with one notification per change. A new test should pin down a hand-written queue that mutates in place. Its inserts and removes should reach observers with the right new list and index, and a call that throws ArgumentError should add no change.